When a user-defined paper size is so wide that its width in dots cannot fit the job block's 32 bits, or the configured area is not a number at all, the raster driver reports it as a device null-pointer failure. That is misleading: nothing was null. The oversized size should instead fail the page's print job, reported as a print-module job failure for the user-defined size. The page should still be cleaned up, the module's job should never be opened, and the next page should print normally once the size is corrected.

Right now `fill_media_info` turns the configured millimetres into dots. A range check in the anonymous namespace refuses any value outside `int32_t` by calling `ThrowDeviceNullPointer(origin)`. The check is written as a negated "within min and max" test, so NaN is refused too, which I want to keep. The problem is only what gets reported: the existing Print_Blocks test expects message 101 from `RASTER_Driver::fill_media_info`, a null-pointer record. Nothing was null. The real cause is that the job cannot describe the user-defined paper.

I will change the refusal to a model error with `kMessageFileWriterLoad`, which the tests expect as severity 2 and message 104. It keeps the origin `RASTER_Driver::fill_media_info`, carries `kUserDefinedMediaName` as the item, and uses the raster source. The check only applies to user-defined rows, so it no longer needs an origin parameter, and the device-failure include can go. I will not cut or clamp the value. A truncated paper width would print silently wrong.

The Print_Blocks test needs its expectations updated to the new record. I also want an End_Picture test that drives the whole page path. It uses two far edges: 1.0e9, which is finite but beyond 32 bits, and a quiet NaN. The page is set up small, and only afterwards does the media configuration get the far edge, so the page image itself stays small. The test pins down five things. The paper index is the user-defined roll row. The record matches exactly, including the revision. Nothing was written to the module's I/O, so its job never opened. Nothing is left behind. After the area is restored to a sane size, the next page prints.